With --drop-incomplete, the compute command leaves out participants that have empty cells. It names those rows only on standard error, so a script reading the JSON results cannot tell which rows were left out. The JSON output should list them, numbered as the table numbers its rows.

Today formatResultsJson takes only the effects and closes its object straight after the "effects" array, writing "]}" when there are no effects and a newline, "]" and "}" otherwise. I want an optional list of the rows left out. I make it a std::optional so that "no dropping was asked for" stays distinct from "dropping was asked for and nothing was dropped". The first prints no key at all and keeps the current output byte for byte. The second prints "leftOut": []. The default of std::nullopt in the declaration keeps the other callers as they are. The caller passes the list only when input.dropsIncomplete() is true.

The rows arrive numbered from 0 and I add 1, so they match the table and the stderr message from reportLeftOut. I move the closing brace so that "leftOut" comes last, after the array, for both empty and non-empty effects. Tests should cover three cases: no list gives unchanged output, an empty list gives "leftOut": [], and rows 0 and 2 give [1, 3] in valid JSON.